There are two copies of the code that reads a whole file from /proc: one in the mount-table reader and one in the gvfsd-fuse process walk. They should be a single shared reader that behaves the same everywhere. Descriptor or memory shortage should still be our own failure, and an unreadable file should still be "nothing to show", so the two cannot drift apart.

Right now MountTableOf opens `name` relative to the /proc descriptor with openat (read-only, close-on-exec). If that fails it calls ThrowIfShortage on errno and then returns nullopt. It reads the file with Platform::ReadAll, returns nullopt on error, and then parses the text with ReadMountTable. The process-walk file has a private ProcFile helper that does the same open, throw, read and nullopt steps, but it returns the raw text. I'll split the reading part of MountTableOf into a function that returns the raw text, declare it in the header, and leave MountTableOf as a thin wrapper. Keeping the reader in the mount-table file works because the walk already pulls in that header for ViewPlaces. Putting it there means no new file is needed.

ProcFile took a std::string, and the new function takes a const char*. So the callers in ServesView and ConnectionsOf have to pass `.c_str()` on a temporary. That is fine, because the temporary lives until the call finishes. The walk's ReadAll include can be dropped. A test should check that a file which is missing or unreadable gives nullopt, that a shortage still throws std::system_error, and that the comm, cmdline and mountinfo text come back as they were, byte for byte.